The emulated machine still carries session state that does not belong to it: source file names, the working copy, the ini path and the display and print options. Core reports reach the windows through a forwarder that holds the main window and asks it for each window. Because of this, reopening a program hides every open list window, analyses, shows them again, then pushes the editor back on top. The result flickers and focus jumps around. I want the machine to hold only the machine, with each window updated the moment the core reports, and reanalysis to leave the open windows where they are.

Today `TWinMain` takes only a `Machine` and reads everything from it. That includes `m_.files.NomFichierASM`, `IniPath`, `PrecedentFile` and `m_.options.PrintOpenWin`/`PrintPortrait`. `UiNotifications` is built with the main window itself, and each window callback goes through `main_.ramWindow()` and similar accessors. It checks that the window exists and is visible before it acts. `Reouvrir` hides every open list window, calls `OuvrirFile(m_)`, shows them again and queues a raise of the editor. It then resets `m_.program.ScanLigne`. The hide and show pair is there because windows are refreshed from the outside and the order has to be forced.

The cause is that the core's listener knows the UI's shape. I plan to turn `UiNotifications` into an emitter. An inner listener turns each core call into a signal, but message boxes and the beep stay in the listener because no window owns them. The main window then wires signals to slots in one place, `createWindows`, right after the windows exist. I use `Qt::DirectConnection` on purpose. With a queued connection, the windows would lag behind any message box the core raises mid-run, and their order would no longer match the core's. Signals that are emitted before the connections exist, for example during `powerOn`, reach no one. That is harmless, since a list window fills itself when shown.

Two behaviours move into the wiring. The RAM window should select the written line only when `TraceRAM` is on, so I pass `select && w_.options.TraceRAM`. The PIA window still skips the update when it is hidden. For the RAM and ROM list windows I drop the explicit visibility check and rely on them to skip work while hidden. That needs a look in the list window code before I trust it. Register changes also refill the RAM window, so its marks follow the cells the step wrote. Program changes refill the ROM window, because the analysis rebuilds the code, the vectors and the data there. With that in place, `Reouvrir` no longer needs to hide anything. It can call a shared helper that analyses the workspace's working copy with its options. The helper can also write the substituted lines to the temp file and ignore a failed write, since the analysis does not depend on it. Whether `ScanLigne` still needs resetting should be checked in that path.

The session state moves to a separate workspace object passed next to the machine. The constructor, `FileCommands`, `TEditWin`, `TInformation` and `TConfigDlg` (which only needs the ini path) all receive it. `applySettings` loads ini values into both objects. `setWorkingFiles`, `writeSettings`, `writeS19` and `printListing` take the narrow pieces they use: the files, the ini path, the config and `ListeROM`, and the options and source name. Narrowing these signatures keeps the machine code from reaching back into session state.

The window accessors on the main window, and `files()`, lose their reason to exist. I remove them, so tests that used them will need another route to the windows.

Tests should pin several things. Reopening a program leaves the open list windows visible and does not hide them. A step refills the RAM window and updates the register window and the cycle count. An analysis refills the ROM and program windows. A RAM write selects its line only with `TraceRAM` on. A message box raised during a run arrives after the window updates that came before it.